On high-DPI screens, the program's baked pictures are drawn from their 1x pixels and scaled up. Backgrounds, buttons, sheets and the icon look soft or blocky. The windows should show the pictures with the screen's own density. Each picture should keep its 1x size in logical pixels, so layouts, hit areas and printing stay as they are.

Today every picture is loaded straight from its 1x file, for example the QImage built from localPicture in SheetWindow. Above 1x the painter then enlarges those pixels. The fix is to bake a 2x file beside each picture, and to have the controls header declare two things: pictureRatio, which is the largest screen ratio as qGuiApp reports it, and densePicture, which picks the right pixels. At 1x, or when no 2x file exists, it returns the 1x file unchanged. At 2x and above it returns the 2x pixels marked with ratio 2, and the painter enlarges beyond that. Between 1x and 2x it smoothly reduces the 2x pixels to the ratio and tags them with it.

Setting the devicePixelRatio is what keeps the 1x logical size. Without it, layouts would double. A GIF's 2x file is a palette PNG because it decodes faster. That means the lookup falls back to the ".png" name, and Indexed8 images must be converted to full colour before smooth scaling. The sheet window keeps the 1x image for the printer. For the screen, it reduces the 2x picture once to the control's device pixels. The tests should pin down that every picture has its 2x file: the same format (PNG for a GIF), exactly twice the size, and, for the PNGs standing for GIFs, a palette with exactly one transparent entry and every other entry opaque. Window grabs should also be compared at the screen's pixel positions, including after the window is hidden and shown again.